Tests that check what was saved to disk each repeat the same steps to load a Document from the data folder with a throwaway damaged-files handler. This boilerplate is noisy and repeated across tests. Reading back a stored document in a test should take one obvious line.

In this filter dialog test, stored_masks() builds a Document on data_folder(), creates a DamagedFiles set to Handling::LeaveInPlace, calls load with it, and then returns filter().masks(). None of that setup matters to the test, which only wants the stored masks. Other window tests probably repeat the same pattern. I'll add a small test support helper, test::LoadedDocument, that takes a folder, does the construct-and-load itself with the leave-in-place handling, and exposes the document. stored_masks() then becomes a single expression. I'm choosing this over a WindowTest method so that non-window tests can use it too.

Once the helper is in, this file no longer needs app/DamagedFiles.h, app/Document.h or support/TempFolder.h. I still need to check that TempFolder isn't used anywhere else in the file before I drop that include. The helper has to keep LeaveInPlace so the test never moves files aside. The existing filter tests that compare stored masks should pass unchanged.